The growth test for BoundedByteBuffer only grows a buffer to 300000 bytes. That is far below the huge-page size, so the path that moves the bytes into a large block meant for huge pages never runs under test. A broken copy there, or a block that is not aligned to a huge page, would go unnoticed. The test should also grow a buffer well past several huge pages, check that every byte survives each move, and check that a full buffer starts on a huge-page boundary when the system offers huge pages. It must also stay fast at that size.

Today the test builds one BoundedByteBuffer with a limit of 300000. It appends numbered bytes until the limit stops it, checks that MakeRoom(1) then gives nothing, shrinks, and resets. Reallocate only takes the AllocateLargeBlock branch, with its memcpy of the old bytes, when the new capacity is at least Platform_ns::hugePageSize and HugePagesAvailable() is true. At 300000 that condition never holds, so the test only ever exercises the plain realloc path.

I'll move the body of the test into a helper that takes the limit, and run it for 300000 and for six huge pages plus an odd 12345 bytes. The odd tail keeps the final append ending partway through a chunk, as the smaller case already does. SCOPED_TRACE labels any failure with its limit. Once the buffer is full at a limit of at least hugePageSize, and huge pages are available, I'll assert that Data() is a multiple of hugePageSize. That is probably what the large-block allocator hands out, and it is the visible sign that the huge-page block was really used. Where huge pages are missing the check is skipped, so the test still runs everywhere. I'll spell the condition out in the test rather than depend on how the allocator decides internally.

ExpectNumbered currently does one ASSERT_EQ per byte. Over roughly twelve megabytes that gets slow, and a failure would flood the output. I'll build the expected pattern in a vector and compare it with a single memcmp. I lose the index of the first bad byte, but a pass costs little and a failure stays readable. The shrink and reset steps then also run against the large buffer, which covers shrinking in place out of a huge block.